On Linux and macOS with Python 3.6 to 3.8, the extension builds but cannot be imported: the interpreter does not find the module's init function. It should import on every supported host. Free-threaded 3.13+ hosts should also be told explicitly that the module relies on the GIL.

The init function is declared with PyMODINIT_FUNC. Before 3.9 that macro adds no visibility attribute on POSIX. Our build hides every other symbol, so the entry point ends up hidden too, and the import cannot find it. Rather than turning off symbol hiding for the whole build, I export just this one symbol. I'm adding a macro in the compat header that keeps PyMODINIT_FUNC on Windows and Cygwin. Everywhere else it spells out extern "C" with default visibility returning PyObject*. The entry point then uses this macro. The header also needs to include <cmath> and <math.h> before Python.h, for MinGW's hypot redefinition.

The same header no longer carries the comment saying the Py_mod_gil slot is unneeded. I'm replacing that with a slot macro that probably expands to the Py_mod_gil entry on 3.13+ and to nothing on older hosts. It goes before the terminating {0, nullptr} entry in module_slots. A test should import the built module on a pre-3.9 POSIX host and list its dynamic symbols. It should also check that the module still loads on a 3.13 free-threaded host.